In the CopyTest FormatLanguage test, the trailing comments on several case entries are padded with long runs of spaces into a column. This breaks the project's usual formatting. The spacing should match what the formatter produces so formatting checks pass and future diffs stay clean.

The case table in FormatLanguage pairs format strings such as "{%word%word}", "{\\\\:}", "{" and "[%word]" with their expected output. Four of these entries carry trailing comments explaining the edge case. Each comment is pushed far right with hand-added spaces so the comments line up. The formatter probably wants two spaces before a trailing comment here, because the entries around them differ a lot in length. So a formatting check flags these lines, and the next automatic reformat would produce unrelated churn.

I am changing only the whitespace before each comment, down to two spaces. The strings, the expected values and the comment text stay the same, so the test checks exactly what it checked before. I considered keeping the alignment by turning off formatting for this block, but that adds markers for no real gain. Nothing else needs to change. No new test is needed, only that the existing cases still pass unchanged.